The main window's keypad buttons (digits, the arrow keys, and the flow and pressure keys) do nothing today. Neither do the "设定" menu entries for flow, pressure and pump number. Operators need to be able to type and send set flow and set pressure from the window, and to use those dialogs to set a value or the pump number. Incoming pump replies must not overwrite a field the operator is in the middle of typing.

Today Form1 builds the keypad buttons and the seting menu, but nothing is connected to them. The three setting entries are added with addEntry and their actions are simply dropped. Form1State only has lq, pr, Set_Pump_NO and the trend samples in plotpr. There is nowhere to keep the frame being typed or the last flow and pressure answered in the dialogs, so I add setliqstr, setliq and setpresure. I won't put the keypad logic inline in Form1. It goes into separate objects that take references to the state fields and labels: one for keypad entry, one for the setpoint dialogs, and a sender that speaks when the port is closed. A test can then drive them with fake senders and fake dialogs without building a window. The header only forward-declares them and holds them in unique_ptrs.

In wireKeypad I walk the PictureButtons by objectName. Cmd0 is an indexed group that carries the arrow keys and zero. Names four characters long ending in a digit become typed digits, and Cmdl and Cmdp are the flow and pressure keys. While the keypad is typing into a target, showReply must return early; the next poll will bring the value. The dialogs end quietly on any failure. Tests should cover key sequences and the frames they send, the label text after each key, a refused send, a key pressed before the port is open, and a pump number change reaching the keypad but not the dialogs.